The program name "LineMinder" is hard-coded as a string literal in several places: the idle window caption, the caption restored on each clock tick, and the title of tray balloon messages. These should all draw on one shared name, so that changing or reusing it cannot leave the places out of step.

In MainState's constructor, the Caption field starts as the literal "LineMinder". MainPresenter::showTick writes the same literal back into Caption whenever the window is not minimized. MainWindow::bindState passes it again as the title of the tray balloon message. These are three separate copies of one fact. If one copy is edited and the others are not, the program will show two names, as when the idle caption gives way to another at the first clock tick. So I want a single ProgramName() in the platform layer and call it from all three places, rather than adding a constant to MainState that the tray code would then depend on.

The displayed text stays "LineMinder", so behaviour should not change. A test should check that a fresh MainState's Caption equals ProgramName(). It should also check that a tick with the window not minimized sets Caption to the same value. While I'm at it, I'm also moving other duplicated literals, such as settings keys, into SettingsLayout.